When the UI resizes itself and the host has already sized its window (no platform resize needed), the plug-in still reports the old editor size. A host that reads the size back gets stale dimensions. The reported size should match what the editor actually took.

Today EditorResizeFromUI does one of two things. With needsPlatformResize set, it returns EditorResize(viewWidth, viewHeight). Without it, it just returns true and records nothing. So in the case where the host has already changed its window, the stored editor size keeps the value from before the resize. Any later query from the host for the editor size, which probably reads that stored value, gets the old dimensions. The host might then size its window back to them or report them.

The fix is to record the new size in the no-platform-resize branch, through Delegate().SetEditorSize(viewWidth, viewHeight), and still return true. I don't want to call EditorResize in that branch. That would ask the host to resize a window it has already sized, which is the very round trip the flag exists to skip. The platform-resize branch stays exactly as it is, since EditorResize probably records the size itself. I still need to check that in each API's EditorResize. A test should pin down one thing: after a UI-driven resize with needsPlatformResize false, the delegate's reported editor width and height equal the new values.